When a one-line text box holds its length limit and keys arrive in one burst past it, followed by Return, Tab, Escape or an arrow, the window reads the box's first 20 typed characters instead of its original value. The box returns to that value only a moment later. As a result OK can store a modulus such as 2850000.999999999999, or save a model under a name padded with typed letters. The box should show and report its given value as soon as an edit goes past the limit. The window should still be told once about the refused text, and input exactly at the limit should still be accepted.

Today `LengthLimit::validate` accepts any edit that fits within `most` characters. On the first edit that would pass the limit, it records the would-be text in `refused`, sets `refusing` and returns Invalid. Later keys of the same run are also refused while `refusing` holds. The line undoes the refused edit and emits `inputRejected`. The TextBox handler copies and clears `refused` and posts a zero-delay timer. That timer resets the text to `given` under `byCode` and calls `onTooLong`.

The flaw is in what the line holds until that timer fires. Undoing a refused edit leaves the characters accepted before it, which is a full box of typed text. Any event already queued behind the burst runs first. If that event is a Return that presses OK, a Tab that moves focus, Escape, or an arrow that scrolls a grid, it reads that text. The reset to `given` comes too late.

The reset has to happen inside the edit itself. `validate` may rewrite its `input` and `position`, so on the first refused edit I set `input` to `given`, put the cursor at its end and return Acceptable. The line then shows the given text before any later event can read it. I considered calling `setText` from the `inputRejected` handler right away instead. I reject that because it runs in the middle of the line's own edit handling, which still undoes the edit after the signal. It also leaves the notice to `onTooLong` inside the edit, and the window may want to open a message box there. The notice still needs deferring, so `validate` posts a zero-delay timer on the validator that calls a `refusal` callback with the text the edit would have made. TextBox sets that callback to forward the text to `onTooLong`. The `inputRejected` connection and the `refused` member are then no longer needed.

There are some edge cases. Later keys in the run still hit `refusing` and return Invalid, so the line undoes each one back to the given text it already shows. I also accept any input equal to `given` before the `refusing` check. Probably the line re-validates its current text at times, and that text must not be refused while a run is underway. The timer is set only when `refusing` goes from false to true, so the window is told exactly once per run, as it was before. Because the timer's context is the validator, a box destroyed before the timer fires should not call into a dead object, though that still needs a look. Input that lands exactly on the limit is still Acceptable, since only a length above `most` is refused. The rules for ending a run are unchanged.

A test should type a burst into a box limited to 20 characters and then press a reading key in the same event stream, covering Return, Tab, Escape and Down. It should check that the text read at that key is the given text. After flushing, `onTooLong` should have fired once and the box should still show the given text. The same test should cover 17 characters, one too many, and exactly 16 added characters, which must be taken with no notice. This needs a helper that types text and presses a key before flushing. Scenario tests should confirm that OK keeps the model's value and that save keeps the offered name.